When a servant call finishes, stopping the executor's progress thread can block for up to a full reporting period (5 seconds, scaled by back-off), because the thread is mid-sleep. Servant calls should never take longer just because progress is being watched. The final report should still carry the progress the call ended at.

Today the progress thread loops on backoff_sleep(PERIOD_SECONDS) and then reads act_.progress. stop() sets executing_ to false and joins the thread, but the thread only looks at the flag after the sleep returns. So every servant call can be padded by up to one scaled period while stop() waits for the join. I want the wait to be interruptible. A condition variable with wait_for fits: I wrap the period in a wait_period() helper that sleeps PERIOD_SECONDS times backoff_scale(), with a predicate of !executing_.value(). stop() clears the flag while holding the same mutex, then notifies. Without the lock a wakeup could be lost, because the thread might test the predicate just before the store and then block for the whole period. Polling the flag in shorter sleeps would also work, but it trades latency for needless wakeups.

The loop shape stays as it is. After a wake it still reads the progress once more, so the last report reflects where the call ended, and the loop exits on the flag. If stop() runs before the thread first waits, the predicate is already true and the wait returns at once. The header needs <condition_variable> and <mutex>, and the .cpp needs <chrono>. It is probably worth checking that backoff_scale() is reachable from backoff_sleep.h. A test should check that stop() returns well within one period and that the final progress value is still reported.